Creating a new exam bank can write over the question bank that is open right now. This happens when the new bank's data or memo file turns out to be that same file under a name that differs only in letter case, for example quiz.EDT against quiz.edt. Such names are common for files copied from Windows. The creation should be refused with a message naming the open bank, and nothing should be made. A bank of the same name in another folder must still be allowed.

The platform file helpers can already tell whether two paths name one file, through `same_file`, which compares device and inode. That only works when the path exists under exactly that spelling. A new exam bank's memo or data name such as quiz.edt does not exist on a case-sensitive filesystem when the open bank is quiz.EDT. Yet the record store probably reaches case-variant names like that, so the open bank would be written over. Lowercasing the names before comparing would be wrong, because two files can differ only in case and be distinct. Comparing plain strings would miss hard links and symlinks. So I stat the target once. First I check the path itself by inode. Then I scan the path's folder with opendir/readdir for any entry equal to the name ignoring ASCII case, using `equals_ignore_ascii_case` from platform/text.h, and check each match by inode.

The folder is "." when the path has no slash and "/" when the only slash is at the front. If the target or the folder can't be opened, the answer is false. The caller builds the data and memo names and checks each against the open bank. Tests should cover the mixed-case extension pairs, a chosen name with no extension, a refusal that leaves the bank and folder unchanged, and a same-named file in another folder being accepted.